The substitute host that the tests run the component against compiles with the component's own interface header, so any mistake in that header (slot order, argument order, integer widths) is shared by both sides and never fails a test. The host side should declare the player's interfaces independently, so such mistakes surface as test failures.

This header, and the other substitute-host pieces like the recording callback manager, the host string and the module test, all include component/service_api.h. Its HostApi, PlaybackEvents and TrackHandle are therefore the exact declarations the component is built from. When that header has the query's output after the GUID, or uses uint32_t where the player passes size_t, both sides agree and nothing fails. I could keep the shared header and add size or layout checks. But only a separate declaration, written from the player's point of view, will disagree with a wrong one. So every helper here should speak in the player-side types from host/player_api.h: foobar2000_api, play_callback with an unsigned mask, and metadb_handle.

While restating these signatures, I also want to fix the ownership note on make_track. The one reference it holds belongs to the caller, and the held-objects report depends on that being counted right. Tag field names match ignoring ASCII case, so lookups need a shared comparison helper instead of plain string equality. The tests should exercise the loaded module only through the player declarations. They should check that callback registration and unregistration are recorded, and that nothing is left held once every object has been given back.